Several tests and menu handlers still use bare numbers for entity-tree results and message ids, such as 2 as a message answer, 7 or 15 as gated message ids, and light or icon values. A reader cannot tell what those numbers mean. Replace them with the project's named values so the tests state their intent, and so that renumbering a value can't silently break them.

In the entity-tree test for event and message walks, the node "a" is given a message answer of 2. The test then checks that EntTreeSendMessage returns 2 when sent straight to "a", and the test's message says an answer other than 1 keeps the message from the children. So 2 is plainly the "skip children" result. The menu OnMessage handlers across the project return that same 2 when they are inactive, and I'm switching them all to ENT_RESULT_SKIP_CHILDREN. The tests should use the same name for the same result. The gated-send test passes 7 to EntTreeSendGated. Its journal reads "Start:Root Start:a", so 7 is the start message, which becomes ENT_MSG_START. I'm keeping the plain 1 and 0 in the EXPECT lines. They are the ordinary "continue" and "stop" answers, and the test message itself talks about "an answer other than 1", so a name there would not read any better.

Behaviour stays the same because every value keeps its number. Only the spelling changes. The same cleanup reaches the sun test (the light type and hook message 15), the UI control-event ids, and the icon and cursor sentinels. Each test should still pin down the same facts: the walk order in the journal, the exact returned result, and that a node marked for deletion is skipped by the gated send and no longer found by name.